The heightmap tool cannot yet set the terrain's sharpness or its erosion amount, although the terrain parameters now have both. It also repeats by hand the terrain options (seed, roughness, falloff) that the viewer shares with it. Its valued-option list, its --help text and its parser each spell them out separately, so every new terrain option has to be added in several places and can easily drift out of step. The tool should accept --sharpness and --erosion like the other terrain options and list them in --help. Its help should also stop claiming that a larger map always contains the viewer's map when erosion is in use.

Today ReadOption in the heightmap tool has one branch for each terrain option. --seed goes to ParseSeed, --roughness to ParseRoughness and --falloff to ParseFalloffExponent, each writing into options.terrain. ParseHeightMapOptions passes an inline list of names to ReadValuedOption. That list mixes the terrain options with the tool's own --size, --format, --rows, --threads and --out. HeightMapUsage writes one help line per terrain option, with bounds and defaults typed into the string. TerrainParameters is gaining sharpness and erosion. Without some shared source, I would have to add them in all three places here, and again in the viewer's parser and in the G command it prints.

A table of terrain options is being introduced for exactly this. Each entry has a name, a value name, a help line, a reader, a text form and a meta key. So in ReadOption I replace the three branches with one lookup, FindTerrainOption(option), and call that entry's read on options.terrain. I keep this branch after --size and before --format, where the three branches stood, so only --size still matches on its exact name before the table is searched. The alternative is to keep the explicit branches and just add two more. That is smaller, but it brings back the drift the table is meant to stop, and the --help lines would still be hand-aligned copies. ReadValuedOption now takes a std::vector<std::string> instead of an initializer list of char pointers. I build the names once before the loop: TerrainOptionNames() followed by the tool's five valued options. --help, -h and --meta are handled before ReadValuedOption is reached, so they stay out of that list.

For usage, TerrainOptionsUsage(17) produces the terrain lines, aligned at column 17 to match "  --size N       ". The synopsis gains "[--sharpness K] [--erosion E]". The claim that a map of size N holds the viewer's 129 x 129 map on every (N - 1)/128-th cell only holds without erosion. Erosion probably depends on resolution, so the sentence gets that qualifier. I also need to check that the header is included and that <vector> reaches this file, probably through the shared parsing header.

Tests should pin down several things. --sharpness and --erosion should be accepted in both the spaced form and the = form, and should land in options.terrain. Values outside their bounds should be refused with a one-line error. Unknown options should still be refused, and --seed, --roughness and --falloff should behave as before. The --help output should contain every terrain option, with the help text starting at the same column as --size. The --meta output should probably be checked too, to make sure it now reports sharpness and erosion through their meta keys.